The calculate-action tests build their own consultation from scratch. That covers the loopback server, the busy recorder, registering the patient, setting the module context, creating and activating the form, the teardown, and page switching through showPage. This duplicates the shared consultation fixture that the method and result page tests already use. The activation and method-page suites also keep private copies of the same helpers, one to reopen a form and one to read a method's selection mark. I want these suites to rest on one common fixture, so that a change to how a consultation is opened lands in one place. The calculation tests must keep running against the server's own reference lists.

Today CalculateAction derives straight from ::testing::Test. In SetUp it calls moduleLoaded, clears stCdPacienteAux and points the host at a LoopbackServer. TearDown closes the form and unloads the module. Its open() adds the patient to the server, sets the consultation context with a fixed date of 6 December 2026, builds an AssessmentForm on the server's transport, attaches a busy recorder, installs the anthropometric pass into the CalculationRun, sets the run on the form, and then runs FormCreate and FormActivate. It switches pages through its own showResults and showMethods wrappers around form->showPage. Almost all of this is already done by ConsultationTest, which the page tests share. Meanwhile the Activation suite carries its own reopen(), and the method page test has a free selection() helper.

My plan is to make CalculateAction a ConsultationTest. Its open() then only delegates to ConsultationTest::open, installs the pass, sets the run and asserts that the form is loaded. The calls to showResults and showMethods become the fixture's enterResults and enterMethods. The server, the busy recorder and the form member go away, and so do the includes that only they needed, along with the kConsultation constant and the using-declaration for LoopbackServer. The assessment pass and the run stay local, because only this suite uses them.

One catch is ordering. ConsultationTest::open activates the form before returning, so installing the pass and setting the run now happen after FormActivate, not between FormCreate and FormActivate. The tests use the run only when calculating, which is later, so I expect this to be fine. I should still confirm that activation never consults the run. A second catch is the reference lists. ConsultationTest::SetUp seeds test references for "01", "28" and "48" and leaves "02" empty. The BMI and arm-method tests depend on the server's real tables. So I will move that seeding into a virtual addTestReferences that SetUp calls, and CalculateAction will override it with an empty body. A compile-time flag or a second fixture is the alternative, but an overridable hook keeps SetUp a single path and makes the opt-out visible in the one suite that needs it.

While I am in the fixture, I will move reopen(bool activate) into ConsultationTest so that open() ends by calling it. The Activation suite then loses its copy. I will also add a const selectionOf(code) that scans cdsMetoAval for the row's IDTABELAAV and returns an empty string when the method is not listed. It replaces the free selection() in the method page tests and the locate/asString pairs in the activation tests. Because it scans rows instead of calling locate, it does not move the dataset's cursor, which is slightly cleaner for assertions made in the middle of a test. The header comment should say the fixture now serves the form, its pages and its dialogs.

Some things still need checking. The consultation date the fixture uses may not match the one CalculateAction hard-coded, and the expected BMI and classification values depend on age at the consultation date. The fixture's patient name must also stay "Paciente" plus the code's last two digits, as before. The fixture's SetUp also zeroes inMaoMembro and inPeMembro, which the old SetUp did not, and I should make sure nothing here assumed otherwise.

For verification, the existing CalculateAction tests are the pin. They cover the stored lines and values for the pregnant patient, deleting everything when no method is selected, GetDados being the only call from the method page, the deceased patient calling nothing, and the server-table BMI and arm cases. These must pass unchanged, along with the activation and method page suites that now use the shared selectionOf and reopen.